When private-message settings are saved in the settings form, already-open private conversation windows do not react. This matters most for the "ignore private messages" option. After conversations are switched back on, a window that already sent its automatic refusal keeps that state, so it never sends the refusal again later. Saved private settings should reach the open private windows. A window's auto-reply state should reset when ignoring is turned off, and stay as it is when ignoring is turned on.

The settings form's save path updates the main window's stored settings. As far as I can tell, though, the private-window side (reachable through main->PrivWindows(), with its Settings and its Router) never gets told. Each open TPrivLogic keeps an AutoReplySent flag that marks whether the refusal has gone out. Nothing clears that flag when the user turns IgnorujPrivy back off, so a conversation that was refused once stays silent. I need the save handler to push the new private settings into PrivWindows().Settings. When IgnorujPrivy goes from true to false, it should walk the router's open windows and reset AutoReplySent. I'll reset only on that transition. Clearing the flag whenever ignoring gets enabled would let the refusal be sent twice, and the test expects the flag to stay true in that case. The exact iteration API on TPrivRouter still needs a look; FindPrivWindow exists, but I may need a way to visit all windows.

The test opens a private window for "ala" and marks its reply as sent. It then toggles the Private.chkIgnorujPrivy checkbox found through Form().Control, saves twice, and checks both PrivWindows().Settings.IgnorujPrivy and w->AutoReplySent after each save. That pins down the propagation and both sides of the transition. The test file also needs to include Zelk_PrivWindows.h.